Several test functions in the settings-store test suite have statements far wider than the line width the rest of the code keeps to. Long QCOMPARE calls, list initialisers, data rows and a lambda all sit on one line. The file therefore disagrees with what the project's formatter produces, so running the formatter rewrites it, and a formatting check would flag it. These lines are also hard to read and review side by side. The tests should be laid out the way the formatter wants, with every assertion and data row behaving exactly as it does now.

Right now the test file puts most assertions on a single line, whatever their length. The worst cases are QCOMPARE calls that read a string or list and compare it with a QStringList of several QStringLiteral entries. Others are the `expected` list in writeListAppendsAtTheEnd, the WriteList call in deleteKeyRemovesEveryLineOfTheKey, the QVERIFY_THROWS_EXCEPTION in readInteger, and the `prefixOf` lambda in indexAgreesWithAPlainScan. Nothing here is a bug. The problem is only that these lines run past the width that shorter lines, such as the QCOMPARE for "short" in keyMatchesOnlyAsAWhole, already stay within. Running the formatter over the file would therefore always produce a large diff.

I want the formatter's own output, not line breaks chosen by hand. If I wrap by hand I may pick breaks the formatter disagrees with, and the next run would reshuffle them again. So I accept its choices as they come. A QCOMPARE breaks after the first argument, and the expected value is aligned under the first argument. In readSectionEntriesFilter_data, a long QTest::newRow moves its `<<` operands onto indented continuation lines. The `names` initialiser in indexAgreesWithAPlainScan is laid out in aligned columns of three. I could instead raise the column limit, or fence the test code off from formatting. Both would keep these lines as they are, but every new test would then drift further from the style of the rest of the code, so I reject both.

The main constraint is that nothing may change except whitespace and line breaks. Several literals are easy to damage by accident: "<Note>see <Ftp>", "k>x", "a><b", "b><c", the empty QStringLiteral("") and ">" in the names list, and "<L>a"/"<L>b" in the expected ordering. Those strings are the actual subject of these tests, so they must keep every character. In the data functions, the order of the `<<` operands must stay the same, because QTest binds them to the columns "filter" and "expected" by position. The same holds for readInteger_data and readBool_data. The fixed seed 20261209 for QRandomGenerator and the 3000-step loop also stay untouched, so the randomised comparison against ReferenceLines still walks the same sequence.

The same formatting pass probably has to run over the sibling test files too: the file-backed store tests, the cipher tool tests and the extra-code tests. It should also cover the store's implementation, where the Prefix builder's chained appends and the long throw in KeepDamagedCopy get wrapped. That way one formatter run leaves the whole tree clean instead of only this file. Any change in those files that goes beyond layout should be reviewed as a separate matter, not folded into this one.

I will also check that the formatter configuration in use is the one the project actually checks against. If that check and local runs used different settings, this reflow would just be undone.

No new test is needed, because the behaviour does not change. The check is that the whole suite still passes with the same set of rows, that a dry run of the formatter reports nothing left to change in this file, and that comparing old and new versions while ignoring whitespace shows no difference at all. That last comparison is what I would rely on to prove that no literal or operand was disturbed.